The access cache reads the user tables' data version on every new pass of the event loop, even when nothing has changed for a long time. That makes each check cost a round trip to the storage. The version should be asked only when the tables may have changed. Changes must still be seen by the very next request, including changes that arrive long after the previous one.

Today AccessCache::Current skips the ask only when no socket read has happened on this thread since the last ask. Every new batch of requests therefore calls dbe::GetDataVersion, which costs a storage lock and an unlock. To avoid that safely I need a cheap signal that a commit may have happened. A watch over the storage file and its journals gives one, because a commit writes those files before the change shows in the version. So the store has to expose those paths: the storage file plus "-wal" and "-journal". The standard database has no folder, so there I return kNotSupported.

The catch is ordering. The watch must be in place before an ask, or a write that lands between the ask and the watch is missed. So I set the watch up, then ask. After the watch sees a write, I keep asking in every pass for kSettleMs. Whatever the watch reports, I also ask at least once every kAskEveryMs. Where the watch cannot cover the files, I ask at every look, as now.

The server test should sleep past that one-second window, then check that repeated reads still give the unchanged answer and that a new rule is seen by the next request. A store-level test should confirm that commits change the files' stamps, both from this process and from another, and that reads leave them alone.